The main window has several rough edges. Clicking "Site HYW" or the logo does nothing visible when no browser opens the address, so the user gets no feedback. Escape does not close the open window. Closing the main window from its title bar ends the module without the "Sair" question and ignores an edit in the open window. Clicking "Sair" and answering No leaves the keyboard focus away from the field the user was in. In "Lanç. Manual", a menu group whose entries are all unavailable still looks usable. When a new window is opened, the wait window can cover the old window's question. All of these should work the way users expect.

Today the site link and the logo both call QDesktopServices::openUrl and ignore its result. On Linux that call reports success once the opener has been launched. It does not tell us whether a browser actually took the address. So a machine with no browser gives the user nothing. I want one helper used by both callers. On Linux it runs xdg-open in a QProcess and treats FailedToStart, or any exit that is not a normal exit with code 0, as a failure and shows a warning naming the address. Elsewhere it keeps openUrl and checks its return value. The process must not be parented to the window, because a browser started through it can outlive the window. It frees itself with deleteLater. The warning's parent goes through a QPointer, since the window may be gone when the process ends. A test can put a fake xdg-open on PATH and cover three cases: no opener at all, one that exits with 3, and one that writes the address to a marker file. Only the first two should produce an Aviso.

Escape has no meaning in the main window. I want it to belong to the MDI child. The FechaMolduraMdi filter already watches the form. I will also install it on the sub-window and close the sub-window on an unmodified Escape. A key the form leaves unused propagates up to its parent, so a field that handles Escape itself, such as cancelling an edit, still wins. When focus sits in the main window, keyPressEvent forwards a copy of the key to the child's focus widget, or to the child itself if nothing has focus. An unused copy can climb back up to the main window, so a re-entrance flag keeps it from looping.

The title-bar close currently ends the module with no question. closeEvent will accept at once only when m_finalizar is already set. Otherwise it ignores the event, asks "Deseja Finalizar o Módulo XRB/QJ?", then tries to close the child, and finishes only if the child agrees. The close-and-delete code in sair() is the same logic trocaFilhoMdi uses, so I will move it into a small fechaFilhoMdi that returns false when the child refuses. sair() calls it too. The "Sair" button gets a Tab-only focus policy, so a mouse click leaves focus in the child's field and typing resumes there after a No.

In trocaFilhoMdi, the AguardeGuard is created before the old child is closed. If that child asks about an unsaved edit, its question appears under or behind the wait window. Creating the guard only after the old child is gone fixes this and leaves the refusal path unchanged: it still returns nullptr.

atualizaComandos enables each action by whether its form is registered, but a group entry with a submenu is left as it is. After the per-action pass I will walk m_menuLanc's actions and enable each group only if some entry of its submenu is enabled. Using the same enable helper gives the group the same "next version" tooltip as its entries. The test should check that "02 - LRF" starts disabled with that tooltip, and becomes enabled once TFrmEstimativa is registered while "Audiência Pública" stays disabled.

Finally, executaComando compares the title against QLatin1String literals. For "Lanç. Manual", a UTF-8 source literal read as Latin-1 probably never matches the real title, so the menu branch is skipped. I will switch all three comparisons to QStringLiteral so they decode consistently.